A painter has no way to rasterise a scene ahead of time into an image that it can keep and draw again later with a DrawImage item. Every frame has to replay everything from scratch. When a large picture only moves, for example under scrolling, the pixels it already holds are thrown away and all of it is drawn again.

Two things are wanted. First, a way to render a scene into a fresh transparent image at a given device scale. Second, a way to build a new image that keeps the old picture's pixels at a whole-pixel offset and draws only the newly uncovered parts.

Today the renderer can replay a scene onto a Cairo context with `replay`, or onto a surface with `replay_to_surface`. An `ImageBuilder` can only be filled row by row through `set_row_rgba8`. So nothing turns a scene into an `Image`. I need the builder to hand out its surface, with `finish` still the one step that hands the pixels to the image. Then rendering to an image becomes a builder of the requested size plus `replay_to_surface` into it. If the builder is not ok, or the replay fails, the result is an empty image. That covers a side of 0, a side past Cairo's limit and a bad scale without new checks of my own.

The reusing variant is the interesting part. I first copy `previous` onto the new surface at (dx, dy), limited to its own rectangle, using the SOURCE operator rather than OVER. Its pixels should land exactly as they were, including partly transparent ones, not be blended onto the transparent start. Then, for each fresh rectangle, I save, clip to it, paint with CLEAR, replay the whole scene under OVER, and restore. Clearing first matters. A fresh part lying over the copied picture must show only the new drawing, not the new drawing composited over stale pixels.

I could merge the fresh rectangles into one clip region and replay once. The header promise of one clipped replay per rectangle is simpler, though. The cost of replaying the scene several times is acceptable because the fresh parts are usually thin strips. Overlaps are harmless, since each replay clears its own area first.

Edge cases need care. A non-finite fresh rectangle, an invalid scale, or a failed replay all yield an empty image rather than a half-drawn one. A default `Image` with no Cairo surface simply skips the copy, so only the fresh parts get drawn. Pixels covered by neither the old picture nor a fresh rectangle stay transparent. Before `finish`, I check the context status and flush the surface. Outside this file, `PaintCtx` gains a `device_scale`, since a painter rasterising ahead of time must do it at the scale the scene will be replayed at. `run_window` has to set it every frame, so its `paint_ctx` can no longer be const.

The tests should pin down several things. For a scene with antialiased, fractional edges, `render_to_image` must equal a direct replay byte for byte at both scale 1 and scale 2. A zero side, a 40000 side and a NaN scale must each give an empty image. Drawing the image back at whole-pixel translations must copy it exactly, with pixels beyond the image repeating the edge, which I expect from the pad extension of DrawImage. That expectation still needs a look in the drawing code.

For reuse, I check a few things. Fresh strips come out blue, both above and beside the moved picture. The moved red region lands at its offset. The half-alpha green corner arrives as (0, 255, 0, 128), which proves it was copied rather than blended. Uncovered spots stay clear. A fresh rectangle over the old picture is redrawn blue while the rest stays red. An empty previous image draws only the fresh parts.